A send on a serial device can hang for good. If the line is held back by hardware flow control (CTS low), or the peer takes nothing, the write blocks, and the device's send lock stays held with it. Sends should end after the send time-out property (151) and report how many bytes the line took by then. The serial device should also accept and report that property, as other devices do.

Today kxcv_SerialSend holds the tx lock and calls SendModemData. That function polls once for POLLOUT using the port's own timeout_ms and then writes the whole buffer on a blocking descriptor. Poll can report the descriptor writable while the driver still cannot drain the buffer, so write can stall indefinitely and kxcv_UnlockTx is never reached. I could make the descriptor non-blocking for good, but the readers rely on it blocking. So I flip O_NONBLOCK only for the length of the write and restore the old flags afterwards. I loop poll and write against one deadline and return the bytes done, so a partial send is a count and not an error. Only a real poll or write failure, or a failed fcntl, gives -1, which still sets KXCV_ERR_MODEM_SEND. The deadline comes from a new send_timeout on SerialDev, default 1000, wired into the int property get and set. SendModemData stays as a wrapper that uses the port timeout, so its other callers keep the same time-out source.

Edge cases: a len of zero or less returns 0, and a negative time-out is treated as 0. EINTR from poll ends the send with what was done. EAGAIN after a writable poll sleeps 1 ms and retries until the time runs out. Tests should pin these down. A blocked line returns within roughly the time-out with fewer than n bytes. A free line returns n. The descriptor flags come back unchanged. Property 151 round-trips, with 1000 as its default.